The FBX reader reads the elements of every array in the file while building its node tree, unless the array's name is on a fixed list of ones the import ignores. Any array not on that list, such as one under a node the import does not know, is inflated and kept as doubles, so a large or highly compressed file costs time and memory for data nothing uses. Arrays should cost nothing unless the import actually reads them. An array whose element count disagrees with what it stores should make the import fail with a clear reason and add no records, instead of being read partly.

Right now `Parse` takes the `MemoryBudget` and reads every array node's elements straight into `Node::numbers`, a vector of doubles. The only way to avoid that is `IsSkippedArray`, a hand-kept list of names (normals, tangents, animation keys, weights, image data and so on). The tokenizer's array reader either parses each element with `from_chars` or steps over it. So any array whose name is not on the list gets fully materialised. That includes arrays under nodes the import does not know at all. A compressed array can inflate to about a thousand times its stored bytes, and each element then becomes an eight-byte double, so the budget fills up on data the import never reads.

Growing the list only moves the problem to the next name nobody thought of, and storing floats instead of doubles only shrinks it. I would rather have the tree hold no elements at all. Each array node gets a `StoredArray` that records where its elements lie in the file: a view of the stored bytes (or, in the text form, the elements' text), the count the file declares, the binary element type and whether it is deflated. `Numbers` and `Ints` then read and inflate from those bytes on demand, every time they are called. That makes `Parse` need no budget. It does mean the tree points into the file's data, so the data must outlive the tree. I'll say that in the header comment. Since a binary node can carry more than one array property, the node keeps a vector of them in file order.

Deferring the reading means damage also surfaces later, inside `Numbers`. There it can only be reported by throwing. I'll add `DamagedArray`, derived from `std::runtime_error`, and have `ReadFbxTree` catch it next to `bad_alloc`. It should clear meshes and materials, put the exception's text in `error` and return `FBX_ERR_READ`, so a damaged array never yields a partial import. Whatever can be checked cheaply at parse time should still fail `Parse`. In the text form, `ScanElements` passes over an array with the same cutting as reading it, so the declared count (`*15` via `DeclaredCount`) can be compared right away. For uncompressed binary arrays, the byte length gives the count. For deflated arrays I can only reject a count larger than the stored bytes could possibly inflate to. A wrong count that stays within that bound is caught when the array is inflated.

`Count` must now report the file's declared count without reading anything, because `MeshListBytes` uses it to charge the budget before any list is built. `Numbers` and `Ints` must never return more than that count. If they did, that charge would be too low and indexing checks built on `Count` could be wrong. `Ints` needs a rule for elements that do not fit in an int; I'll make those read as -1.

Elsewhere, the call to `fbxtree::Parse` loses its budget argument. The comments on `ReadFbxTree` and `MeshListBytes` should talk about lists read out of arrays rather than copied. The comment on `MemoryBudget` should no longer say it covers array elements.

The tests should pin down that a count disagreeing with the stored elements is damage wherever it occurs. That means text with an edited `*count`, binary arrays whose count claims more or fewer than they hold, and deflated arrays whose stream is cut short. Every case should end in `FBX_ERR_READ` with no records rather than dropped faces. A binary board helper that can swap one of the mesh's arrays makes the binary cases easy to build.